The error boxes and the save dialog of a logger's window open in poor places. That window is kept off the screen, so its dialogs often land in an unhelpful corner instead of where the person is looking, near the tray icon. The save dialog also starts in whatever folder the program happens to run from, often a temporary one. It should start in the folder of the last saved report, or in Documents the first time. With two loggers handed in at once, it should be clear which logger's file is being saved. When the desktop cannot open a saved file, the person should be told.

Today TDialogPrompts::ask_retry and show_error call the static QMessageBox::critical helper with the given parent, and save_file builds a QFileDialog with only the accept mode, filter, default suffix and proposed name set. Nothing picks the starting directory and nothing places the dialog. open_with_desktop calls QDesktopServices::openUrl and ignores the result. A device window probably has the WA_DontShowOnScreen attribute, so it counts as shown but is never on the screen. A dialog parented to it gets no useful position, and with no parent at all Qt decides on its own. That is the placement problem.

For placement I can't keep using QMessageBox::critical, because it gives me no chance to move the box before exec. I'll build the QMessageBox myself in a small local helper, ask, and run both ask_retry and show_error through it, keeping the Critical icon, the "Error" title and the same buttons. A place function does the positioning. If the parent is real and on screen, it leaves Qt's normal centring alone. Otherwise it takes a screen from a hook the tray lister can install, falls back to the primary screen, and returns if there is none at all. It then calls adjustSize and centres the dialog on that screen's available geometry. The hook is a std::function set through set_dialog_screen_source. The lister, which owns the tray icon, supplies a lambda that holds a QPointer to the icon and returns the screen at the centre of its geometry. It returns null if the icon is gone, so the fallback still applies. A function-valued hook keeps this file free of any tray dependency.

For the folder, I'll add save_dialog_folder and remember_saved_file, backed by the new user preference helpers in the settings code, under the key "ui/last_report_folder". The stored folder is used only if it still exists as a directory. Otherwise the dialog uses the Documents location, which covers a removed or renamed folder. After an accepted save I store the absolute path of the chosen file's folder. A cancelled dialog, or one that returns no selected files, stores nothing and returns an empty string, as before. I restructure the ternary into early returns so the remembering fits.

For telling loggers apart, I set the window title to the IDS_SAVE_AS text, a dash, and the proposed name, which probably carries the logger's serial. That needs the string table header. For open_with_desktop, when openUrl returns false I show an error through show_error with no parent, built from IDS_CANNOT_OPEN and the path in native separators. Passing nullptr means place centres it on the tray screen.

The header gains the QScreen forward declaration, the functional include and the three new declarations. The tray lister has to install the screen source after showing the icon. Both string IDs must exist in the string table, which still needs checking. A quirk of the lambda is that screenAt can return null when the icon's geometry is empty, and the primary-screen fallback handles that.

A test should cover the folder logic without a display. Point QUELLMARK_CONFIG at a temporary file and check that the folder starts as Documents. After saving a file into a created subfolder, it should be that subfolder, and the stored preference should hold it. Once the subfolder is deleted, it should be Documents again. A second test should confirm that a real device window, once shown, is visible, carries WA_DontShowOnScreen and is not active, since that attribute is what place relies on to decide a dialog needs positioning.